Backing up a database that lives on a PostgreSQL server does not work yet. The backup path only knows how to copy a local SQLite file. A server database should be saved as a consistent dump while the tills keep writing. Running the server's own dump tool needs the connection details in a form that tool accepts, and the password must never appear on its command line.

DatabaseTarget already holds the host, port, database, user, password and the extra URI options. It can describe itself for messages through describe() and open a QPSQL connection. None of that gives pg_dump something it can read. describe() is user@host:port/name for the log, and it leaves out the password and the options. I am adding connectionInfo(), which returns a libpq keyword/value string that goes to pg_dump as --dbname. Host, user and every option value are wrapped in single quotes, with backslash and quote escaped, so spaces or quotes in values survive. The port is added only when it is positive. dbname is always added. An option without '=' at a position after the first character is dropped.

The password stays out of connectionInfo(). The backup code passes it through PGPASSWORD instead, which means RunAndWait needs a new environment argument. A test should check quoting, escaping, the omitted empty fields, and that the password never shows up in the string.